Two serving tests, ScriptNamesNeverLeaveTheFolder and PosixNamesAndProcFilesStayInsideTheFolder, each define the same table of GET targets with expected status and body, and each carry a copy of the same loop that checks them. Checking this table of cases should live in one place, so the two cannot drift apart and new tests can reuse the check.

Each of the two tests declares a local struct Case with target, status and body. Each runs the same loop over its cases. For every case it sets SCOPED_TRACE on the target, opens a fresh Client on port(), sends a GET and reads the reply. It records "no reply" and moves on if nothing comes back. Otherwise it expects the status and body to match, expects Last-Modified exactly when the status is 200, and ends with expect_usable on the connection. The copies are identical, so I lift the struct and the loop into the shared serving fixture header, beside expect_usable, as Outcome and expect_outcomes(port, cases).

A plain C array cannot be passed to the helper without a template or a pointer and length, so I take a const std::vector<Outcome>& instead. The tests' brace lists fit it unchanged. The second test's file then needs <vector>, and the header probably needs <vector> and <string> too; I'll check. The loop body moves over word for word except that port() becomes the port parameter, so what the tests check stays the same: one connection per case, the Last-Modified rule tied to 200, and a usable connection afterwards. The existing cases, including the 500 kCannotSeek ones, pin that down, and no new test is needed.